A 4 × 3 circle calibration target is never found in frames that plainly show it. Small symmetric grids like this one should be detected like larger ones, so that users with small targets can calibrate. A test should keep this working.

The test that checks findPattern on rendered target scenes covers a chessboard-like board, a larger asked grid and a blank frame. It has no case for a grid with very few circles, and that is where OpenCV's circle-grid finder fails. Its first search probably misses small grids such as 4 × 3. Only its clustering search picks them up. The finder also works in raw pixels, so widely spaced circles are missed too. I am making the circle finder bring the centres to a fixed spacing of 40 px first. It then tries the plain search and, if that fails, runs again with CALIB_CB_CLUSTERING. The spacing comes from the median nearest-neighbour distance, which I am pulling out of scaleFromPitch so it can be reused. That is sturdier than the median step between consecutive points, which assumes the points are already ordered.

The same helper now replaces the consecutive-step medians in numberedAsPattern and repeatsView. Both must handle the case where no spacing exists and return false. In the test I add a symmetric 4 × 3 circles pattern with 20 mm spacing, render it, and expect PatternSight::found. That pins the clustering fallback in place.